Today every drive letter is backed only by host directories. Before the program starts, each medium is checked by opening it as a directory, so a drive cannot be backed by a FAT disk image. When a hard disk image is attached as 80h, C: still points at the current directory instead of the DOS partition on that disk, which is not how a PC that boots that disk behaves. I want drives to accept image media as well as directories. With disk 80h present and no explicit C:, C: should default to the disk's first DOS partition. A medium that cannot be used, or one that another run is already holding, should end the run before the program starts, and the "already held" case needs its own exit status.

Right now the constructor walks DriveSpecs and, for each medium, calls CheckDirectory. That calls opendir and throws MachineStop with kExitNoInput and a strerror message when the open fails. Then it adds the drive. That check only understands directories, so an image file given as a drive's medium would fail it. The default C: is always CurrentDirectory(), even when the user attaches a hard disk image as 80h. The directory-only check is the thing standing in the way: a medium can now be an image as well as a directory, and only the drive knows how to tell which and how to open it.

So I will move that decision into the drive. Each Drive gets a mapMedia(MapError&) that does the mapping and reports failure with a text and an inUse flag. A new MapMedia(dos) runs over letters A to Z after all drives exist and after the not-ready and write-protect flags are applied. The first failure throws MachineStop, with kExitInUse when another run holds the medium and kExitNoInput otherwise. The message keeps the "cannot open drive X: " prefix. I could have kept a per-medium check at addDrive time and taught it about images. But mapping images may mean locking them, and that belongs with the drive that will use them. Doing it in one pass after configuration also means the flags are already set when media are mapped. The dirent, cerrno and cstring includes go away, and the image_medium header comes in.

For the default C:, DefaultDriveC looks through options.disks for number 0x80. It uses that image only when FirstDosPartition returns nonzero, and otherwise falls back to the current directory. An explicit C: mapping still overrides, because the later mapping code assigns into the spec. A disk with no DOS partition keeps the old behaviour rather than failing. One thing to check is that attachDisks already runs before DriveSpecs, so a bad 80h image fails there first and not inside FirstDosPartition. It does, but I need to confirm FirstDosPartition tolerates unreadable files anyway.

Drives may want to report things while mapping, so each added drive gets a note callback that forwards to note_ when one is set. This relies on addDrive returning a Drive reference, which I have to provide in the Dos/Drive code. The same goes for mapMedia, MapError, kExitInUse and FirstDosPartition.

Tests should pin down several things. A missing directory still exits with kExitNoInput and the "cannot open drive" text. An unusable image does the same. A medium held by another run exits with kExitInUse. With disk 80h carrying a DOS partition and no C: option, C: reads that partition. An 80h image without a DOS partition leaves C: on the current directory. An explicit C: wins over disk 80h.